Profile::setValue does its refusal checks while holding the profile's write lock. Those checks are the typed-setting acceptance test and, for write-through, the conversion of the value to its stored form. Then writeRow converts the same value to stored form a second time before binding it. So every write-through setValue does the conversion twice, and part of that work runs under the lock, where other writers have to wait. I want the value validated and converted once, outside the lock. That stored form should be the one written to the file. Refusal behaviour and error text must stay exactly as they are.

Right now setValue takes d->writeLock and then, inside it, runs typedSettingAccepts and ProfileValue::toStored. It uses the toStored result only as a validity check and throws it away. writeRow then calls ProfileValue::toStored(value, nullptr) again when it binds the parameter. The conversion happens twice, and the first pass holds a lock it does not need. Neither check reads or changes shared profile state. They depend only on name, value and the typedSettingTypes table. So they can run before the lock is taken. The refusal text comes from storeConnection(*d) and the thread-local slot, and I am assuming neither of those needs the lock to be held.

My plan is to move the checks ahead of the lock_guard and keep the toStored result in a local named stored. writeRow then changes its contract: it takes a value that is already in stored form and binds it unchanged. I'll document that on the function. An invalid value still means delete, as before. I prefer this to keeping the conversion inside writeRow with a caching flag, because one conversion at one place is simpler. It also keeps writeRow a plain SQL helper.

Edge cases. When writeThrough is false, or the value is invalid, stored stays invalid. That is fine, because toFile requires writeThrough, and the refusal condition is still the same disjunction it was before. Any other caller of writeRow now has to pass stored values. I still need to look for those call sites, for example removal or bulk-save paths, and make sure they convert first. Otherwise a raw QVariant gets bound where the conversion used to happen. Tests should check three things. A refused typed value still fails with the same error and leaves nothing changed. A value with no lossless stored form is refused when writeThrough is on. A write-through round trip reads back the same value as before.